Opening a database file that another program is writing at that moment fails right away with a read error. It should instead wait briefly for the lock to clear, so opening a file that is in use elsewhere succeeds rather than erroring out.

In Connection::Open, the database is opened, keyed with sqlite3_key when a password is given and the connection isn't plain, and then VerifyReadable reads "main" to confirm the file is usable. Only after that is sqlite3_busy_timeout set to 3000 ms. VerifyReadable's read is the first one that touches the file. If another process holds a lock then, SQLite returns busy immediately because no handler is installed yet, and the open fails. Depending on what VerifyReadable does with that code, it may even be reported as unreadable or as a bad password.

The fix is to set the busy timeout right after the handle is confirmed open and before the key and the verification read. I'm moving the call rather than adding a retry loop around VerifyReadable, because the timeout already exists and only its position is wrong. sqlite3_key itself probably doesn't read the file, so putting the timeout before it changes nothing there. The extended result codes and RegisterSpanish stay after VerifyReadable.

A test should hold a write lock on the file from a second connection, open it through Connection::Open, release the lock within the timeout, and expect the open to succeed. Keyed and plain files should both be covered.